The radiosity stage currently has no place to keep its result, since the world's radiosity record is empty. Solved patch colours are needed that live from energy_init to energy_exit, so that shapes can point into them and tests can check them through `colors`.

Right now radiosity_solution is an empty struct, and only a comment says it belongs to energy_init and energy_exit. The new radiosity stage solves a per-patch colour and hands each cut shape a pointer into one shared block; the tests compare a->nrg.mycols with colors and c->nrg.mycols with colors + 9. So the world has to own that block as a single rgb array, in the order the shapes were cut. I'm using a raw rgb pointer, not a vector, because shapes hold pointers into it, and a raw array is never reallocated behind those pointers. clear() deletes the array and sets the pointer back to null, so calling energy_exit twice, or on a stage that never solved, stays harmless.

I'm also adding a global alias `colors` next to the other world reference shims such as pm_celldata, because the tests and probably the stage code read it by that name. The tests should pin down three things. When no energetic surface exists, colors stays null. When a shape can't be cut, colors stays null on failure. After a solve, colors has one entry per patch, and it is null again after energy_exit. I still need to check that energy_exit actually calls clear().